When the serial link fails, the warning box puts the port's error text into a rich-text message box. Text that looks like HTML is read as markup, not shown as it is. The operator should see the error text exactly as it reads, like the other link error boxes.

Right now serialPortErrorOccurred takes serialPort.errorString(), closes the port and hands the reason to QMessageBox::warning. A QMessageBox uses Qt::AutoText by default. So if a reason looks like markup, it is laid out as HTML rather than shown as characters. The same thing happens in the send-failure and TCP displayError boxes, and I am moving all of them to one shared helper, showPlainTextBox in link/plainmessagebox.h. That keeps every error box on plain text, and no call site has to remember to set the format. Passing QMessageBox::Warning keeps the icon, and the title and message stay the same. I still need to check that the helper keeps the single Ok button and the modal behaviour the old call had.

For tests, the message-box recorder now records textFormat(). A test should drive a serial error and check the box's icon, title and full text, and that its format is Qt::PlainText.